The status bar's panel, panel collection and bar classes reach into one another's private members through friend declarations. The panel writes the bar's adopting flag itself, clears another panel's control fields by hand, and the layout writes panel fields directly. Any change to one class quietly depends on the internals of the others. I want each class to offer only the entry points the others actually use, with behaviour unchanged. Copying panels from one bar to another, or from one panel to another on the same bar, must keep handing controls over by name.

Right now TDkxStatusPanel names TDkxCustomStatusBar and TDkxStatusPanels as friends. TDkxStatusPanels names the panel and the bar. The bar names both. Every cross-class call goes through that friendship. In SetControl the panel disconnects and clears another holder's controlDestroyed_ and control_ by hand. It sets bar->adopting_ around setParent, and its destroyed lambda calls the bar's private PanelDestroyed. TDkxStatusPanels::Assign calls the private static ControlNameOf. The bar's layout probably writes rect_, width_, visible_ and last_ straight into panels. That still needs a look, but it is the only reason I can see for the bar being a friend of the panel.

I could keep the friends and only tidy the bodies, or make fields public. Neither one states what the classes promise each other. So I will give each class a small public surface instead.

On the panel, CopyProperties and AssignControlNamed become public as the two halves of Assign. ControlNameOf becomes the instance method ControlName. A new ForgetControl lets go of the control without touching it. A new SetPlace takes a dk::StatusPanelPlace, which I forward-declare in the header and include from the status layout header in the source file.

On the bar, PanelsChanged becomes public. A new AdoptControl hides the adopting_ toggle, and PanelDestroyed is renamed PanelControlDestroyed. The new name says what fires it: the control is destroyed, and the panel goes with it. TDkxStatusPanels::Changed becomes public for the same reason.

ForgetControl and ReleaseControl must stay distinct. ReleaseControl, used by the destructor, forgets the control and then hides it only if it is still parented to the bar. ForgetControl does not hide it, because it is used when the control is going away, leaving the bar, or being taken by another panel. ReleaseControl will simply call ForgetControl first. SetPlace has to keep the layout's rules exactly. A hidden panel gets an empty TRect. Width is copied either way. The panel counts as last only when it is both visible and marked last.

Outside the header, the source file swaps the manual holder clearing for holder->ForgetControl(). It swaps the adopting_ toggling for bar->AdoptControl, updates the lambda to the new name, and uses panel->ControlName() in the collection's Assign. The bar's layout code should call SetPlace instead of writing fields. The include of DkDockableWindow follows that header's move into its own directory.

A test should pin the by-name handover. Build a source bar 400 wide with a "Time" panel (size 120, stretch priority 1) holding a QLabel named Clock, plus an 80-wide panel. Assign its panels to the test bar. The copies should keep caption and size, the first should stretch to width 320 and the second stay at 80, and the clock should be reparented to the bar. The source should be left with one panel, since the panel that held the clock goes with it. Then assigning panel 0 to panel 1 on the same bar should move the clock to panel 1, leave panel 0 without a control, and copy the caption.